When a recipe's recorded parameters are read back, a capture whose pulse is not shaped still reports a roll-off value. It should report none, as it already does for an impairment the capture lacks. Otherwise consumers of the record see a roll-off that has no meaning.

Today the "rolloff" key's read returns p.transmitter.rolloff unconditionally. So a signal whose transmitter applies no shaping pulse still records whatever value the field holds, and readers cannot tell a real roll-off from a leftover default. Keys for impairments that are absent already read back as unset, and for consistency I want rolloff to do the same. It should report kNotSet whenever the parameters do not shape pulses. I'll gate the read on shapesPulses(p), pulling in the scheme catalog header for it, and leave apply and the bounds alone. Writing still validates the range above 0 and at most 1. I'm not clearing the field, because clearing it would change generation rather than just what is recorded.

The test should pin down the two-class case. The RRC class should record a finite roll-off and feed it back through f("rolloff") instead of a hardcoded 0.35, so the value it checks is the one actually recorded. The unshaped class should see NaN. I should also check where else shapesPulses is assumed, and whether pulse_span probably deserves the same treatment later.